Settings with a fractional factor, such as "/100" with one decimal place, are converted in floating point. A value that is exactly halfway therefore rounds the wrong way: 1250 ms shows as "1,3 s" instead of "1,2 s" under half-to-even. Shown values and round trips should follow exact decimal arithmetic, so users see consistent, predictable values.

The config page scales a device value by its factor in extended precision. A factor like /100 has no exact binary form, so 1250 × 0.01 lands a little above 12.5 and rounds up to 13, which shows as "1,3 s". The test comment admits this ("a little more in extended precision"). Half-to-even is the stated rule, but it only holds for factors that are exact in binary. Adding a tolerance or epsilon to the double maths would just move the edge. So I want the factor parsed from its text into an exact fraction in lowest terms, like the TExactFactor used in the combo box tests. Then multiplying and rounding becomes integer work, and halves are true halves.

In this test I pin both sides of the tie. 1250 ms must now give the even 12, so "1,2 s". The caption probably gains "(Standard)" because that shown value matches the default's. 1350 ms must give the even 14, "1,4 s". The combo box, layer and math tests need the same exact-factor handling. That includes 8-byte values and factors that are not integers.